The mail-header test files, and a few related sources, no longer match the project's formatting style. Many lines are wrapped for a narrower column limit than the formatter now uses. Short template declarations sit on two lines. A few one-assertion tests repeat the setup of the test right above them. One expected string is written as two adjacent literals that are easy to misread. Running the formatter therefore produces unrelated churn. I want these files to come out clean under the current style, with no loss of test coverage, so that later diffs show only real changes.

The header tests still wrap at a narrower width than the formatter now uses. Several calls are broken across lines even though they fit on one line at the current limit. These include the `EXPECT_NEAR` for the "(PDT)" date and the `EXPECT_NEAR` on `commented.Date`, while the `EXPECT_NO_THROW` around the Disposition-Notification-To case and the two range-for lists of bad dates and address headers are rewrapped differently. Running the formatter today rewrites all of these, so I want to commit that result once rather than have it leak into unrelated work. I'll let the formatter decide the wrapping. For the two for-loops, it moves the braced list onto its own continuation line after `for (const char* text :` and `for (const char* header :` instead of aligning it under the open brace.

The same style setting affects the other sources. Short template heads such as `MessageOf`, `ItemClassOf` and `NameIndex` now stay on one line with their declaration. I'll reformat those alongside the tests. In the header-parsing source, the `<cstdint>` include looks unused. Before I drop it I need to check that nothing there uses fixed-width integer types or relies on that include transitively.

One literal needs more than reflowing. The expected value for the windows-1252 base64 case is currently written as "Gr\xFC\xDF" "e". It is split because a hex escape swallows every hex digit that follows it, so "\xDFe" would be read as a single escape instead of ß then 'e'. The split works, but the adjacent-literal concatenation is easy to overlook. Someone tidying the line could join the two pieces and silently change the expected bytes. Writing the trailing 'e' as its own escape, `\x65`, avoids that. The backslash ends the `\xDF` escape, and the closing quote ends `\x65`. The bytes stay the same and the whole value is one literal.

I'm also folding a few trivial tests into their neighbours. The check that unfolding stops at an empty line fits at the end of `UnfoldsContinuationLines` as a single expression on a temporary `TMessageHeaderList`, with the same input and the same expected "a". On the MIME side, the test that `Add` splits its value becomes one assertion in the test above it, and it still expects the values "text/xml" and " charset=utf-8". The separate check of `GetText` after that `Add` goes away, so I should decide whether that loss matters. The `TNameValuesList` splitting test is removed outright. Before accepting that, I need to confirm the splitting on ';' and the round trip through `AsString` are still exercised somewhere, or keep them.

The cost of merging is that a failure now reports under the broader test name. The input is visible in the assertion itself, so that seems acceptable for one-line checks. For the loops over bad inputs, the `SCOPED_TRACE` calls stay as they are, so failures still name the offending date or header.

To verify, the whole suite should build and pass unchanged. The decode test must still compare against exactly G, r, 0xFC, 0xDF, 'e'. The early-stop unfolding case must still yield "a". After that, a second formatter run over these files should change nothing. That is the real acceptance check for this cleanup.